Every frame, BoundingVolume::Transform pushes all eight local corners through the node's matrix, even when the node has not moved and the world corners would come out the same. The repeated work should be skipped for a repeated matrix. Results must not change after merges, Set, a new debug box, or a copy.

Right now Transform always calls TransformPoints from m_local.corners into m_world.corners. For a static node that is the same work every frame with the same answer. I'll keep the last matrix in the object and return early when the new one matches it bit for bit. I'm using memcmp rather than operator==, because operator== compares elements as floats: it treats -0 and +0 as equal and never matches a NaN, so it isn't an exact "same input, same output" test.

The saved matrix is only valid while the world corners really are the local corners put through it. Merge rewrites the world corners. Set and BuildMesh replace the local box. All three have to clear the flag. The copy constructor and assignment have to carry both fields over so a copy stays consistent. The test should cover four cases: the same matrix with nothing in between, then with a merge, a Set, or a BuildMesh in between. For each, check the x extents, and also check that a copy which is merged and then transformed again gives the local box through the matrix.